When a fade is interrupted part-way and another fade begins, nothing reports how far the first one got. The next fade cannot retrace exactly the frames already painted, so it may jump or restart. A fade cut short should be undone by just the steps it showed, and a finished or unstarted fade by none.

The fade helpers already give step counts and a start level through FadeStartLevel(level, iterations). The sixteenth tick of a fifteen-step fade stops it. What is missing is a way to ask, at a given level, how many frames have actually been painted. Level is the number of the tick that is due, not the number already done. So at level 6 five frames are on screen and the sixth is pending. At level 15 of 15 the count is fourteen, and at level 1 nothing has been painted yet. I want a small pure function, FadeStepsShown, tested the same way as FadeStartLevel. Working it out inside the caller would probably repeat the off-by-one each time.

The edges matter most. A level past the iteration count means the fade has ended and nothing is left to undo. Zero or negative levels mean the fade has not begun. Zero iterations means there is no fade at all. All of these must give zero. The test should pin down the off-by-one at both ends (1, 2 and 15 of 15) and these out-of-range inputs. Callers that start a new fade over one in progress still need a look, so they can use this count.